The spatial writer (and the SQL Server writer beside it) keeps the lines of every finished unit in memory until the end of the run and writes them all in one go. Large runs therefore grow memory without bound. Finished units should reach disk as they complete, and the result should stay the same, UTF-16 byte-order mark included.

Today each entry in dateien_ holds two strings. Uebernimm appends the current unit's lines (einheit) onto fertig, so fertig grows for the whole run. Only SchreibeDateien opens a TSichereDatei in append mode, writes fertig, and closes it. For a UTF-16 file that does not exist yet, it puts the \xFF\xFE mark in front. I want to keep the split: the current unit's lines still wait in einheit until the unit is taken over. But the finished part should go straight to the temporary file instead of a string. So TDatei holds a unique_ptr to a TSichereDatei, opened lazily the first time a unit is taken over.

A shared helper, Uebertrage, does the opening and writing. Both Uebernimm and SchreibeDateien call it, and SchreibeDateien then closes the file. The byte-order mark moves with it. The existence check must happen before the TSichereDatei is made, because creating it might affect what DateiExistiert reports; that needs a look. Opening lazily also keeps the rule that an earlier run's file gets no second mark. Files that first appear in SchreibeDateien still get created there. For the SQL Server writer, that covers the empty bcp files SchreibeDateien adds, so they still appear. Tests should check the bytes are identical to before, with a single mark for new UTF-16 files and none on append. They should also check that an unfinished unit never reaches the file.